The connection page still reaches straight into the device engine's job fields. It reads the link flag, the track-table flag and the last system error as raw atomics, and it clears the image path as a plain string. Pages and callers should only ask the engine for copies of its state and learn of job ends through the observer. That way the engine can keep its fields private, and no page races a worker thread on shared data.

Right now the page reads engine_.link_flag.load() in StartTrace and HandshakeEnded, and engine_.track_table_read.load() in HandshakeEnded. ShowPortError reads engine_.last_system_error.load(). StartOperationState calls engine_.image_path.clear() on a std::string that an upload thread probably also reads. The engine now offers read-only accessors: link_up(), track_table_read() and last_system_error(). It also offers SetImagePath() and image_path(); ProcessClicked already goes through SetImagePath(), and the CLI session already goes through link_up() and last_system_error(). Here I swap each direct access for its accessor and clear the path with SetImagePath(""). I keep every condition exactly as it is. StartTrace still returns early when the link is up, and HandshakeEnded still needs both the link and the track table.

I could leave the atomic loads in place, since they are correct as reads. But the engine is meant to hide its fields, and the string write is not atomic at all. Moving everything behind one accessor surface is what lets the fields go private later. The rest of the dialog, such as the ProcessClicked and DownloadClicked edits, already uses ClearJobEnds and SetImagePath. A test should pin down three things: the trace refuses to start while the link is up, the handshake end enables the controls only when the track table was read, and returning to the operation state leaves image_path() empty.